The statistics charts for income, expense and profit are hard to read. The month axis shows full "2024-03" labels that are tilted at an angle even when every month lies in one year. I want them to read like months in a year, stay legible at the size the charts are shown and saved, and be redrawn the same way whenever they are filled.

Today showRows computes mFigures and then calls buildMonthly. For expenses it also calls buildSubjects with totals computed on the spot. That makes the subjects chart a one-off side effect that nothing keeps. The month axis appends the raw month strings, or "无数据" when there are none, and tilts them by -60 once there are more than six. The result is wide, slanted labels of "2024-03", even though they would fit as plain month numbers. I will keep the subject totals in a member, mSubjects. I will also replace the two builders with one fillChart(index, chart) that clears the chart and then dispatches to fillMonthly or fillSubjects. Every view can then be refilled from stored data by a single loop, and the fill functions can be const.

The label logic goes into a static monthLabels so a test can hit it without a chart. With an empty list it returns "无数据". When all months start with the first month's year, it returns the month numbers without a leading zero. Otherwise it returns the strings unchanged. When the labels are shortened, the year moves into the chart title. The axis only gets a "月份" title if there are at most 12 labels, and the labels turn vertical above 12. Tests should pin down the empty case, the single-year case ("2024-03" becoming "3") and the mixed-year case staying unchanged. The saved PNG size and the side panel width probably need adjusting alongside this.